The declarations in the real services class wrap some parameter lists earlier than the rest of the code base does. It should follow the project's wider line length, matching how the services interface and its test double are laid out, so formatting stays consistent and diffs stay clean.

In the QtServices class, messageBox breaks after the icon parameter and writeUserSetting breaks after section. Yet readUserSetting in the same class already runs its parameter list out further before wrapping. The two older declarations look like they were wrapped at a narrower width than the one the project now uses. The same mix shows up in the Services interface, the fake services class, LocatorConverter and NoteIt, and those files are being reflowed at the same time. So I re-wrap only these two declarations. The first line carries as many parameters as fit, and the rest go on an aligned continuation line.

Nothing about signatures, override specifiers or behaviour changes; this is layout only. The rest of the class should still be checked against the same width in case other declarations need it too. No test asserts formatting, so the only check I need is that the project still builds cleanly.